Control names in the item dialog, and across the forms code, are all bare `std::u16string_view` strings. That lets a label's name be passed where an edit box is expected. The dialog title is set by calling `SetText` with an empty name. The call sites should say which kind of control they refer to, so mix-ups fail at compile time and the title-setting code reads plainly.

Today the item dialog's `TariffField` table keeps each label and box as a plain `std::u16string_view`. Every `dialog.SetText` or `SetEnabled` call accepts any name at all. So swapping `kPeriodLabel` for `kPeriodBox` compiles and only shows up as wrong behaviour at run time. The window title goes through `SetText({}, ...)`, where an empty name quietly means "the form itself". That relies on a convention, not on anything the call says.

I'll give the fields distinct name types from `forms`, `LabelName` for labels and `EditName` for boxes, and set the title through a dedicated `SetTitle` call in both the add and edit paths. I'll do this instead of keeping string views and adding asserts, because the compiler then catches the mix-up for free. Helpers elsewhere that take a name, such as the test `Label` helper, need their parameter types changed to match. Code that reached into a list through `EditList` or cast `Control` results probably needs adjusting too, and that still needs a look. Tests should check that the dialog title reads "添加项目" for a new item and "正在修改 【name】" when editing, and that the tariff boxes still take their values.